When a batch decides how many images it can process at once, it estimates each file's memory cost. For TIFF files that estimate ignores how the image is stored. A file whose strips or tiles are large, such as a 16-bit RGB image written as a single strip, can need far more working memory while being watermarked than the estimate allows, so a batch can overcommit memory. The estimate for a TIFF should cover at least one strip or tile fully unpacked at two bytes per sample, counted once for reading and once for writing.

The watermarking tests build TIFF inputs from a `TiffKind` description. It records photometric, bits, samples, compression, alpha, predictor, planar configuration, a tile side and whether an ink profile is embedded. `writeKind` writes the tiles when `tile` is set. Otherwise it always sets `TIFFTAG_ROWSPERSTRIP` to 16, so every stripped test file has small strips. `kindOf` reads the tile width back but not the rows per strip. Nothing in the tests can therefore produce a file whose single strip covers the whole image, and that is exactly the layout where unpacking costs the most memory.

The batch side needs its per-file memory estimate, which the tests reach as `FileFootprint::of`, to grow with the strip or tile size. One strip or tile has to be held unpacked while it is read and another while it is written. If samples are widened to 16 bits, that comes to at least two bytes per sample, taken twice. I still need to look at how the footprint code gets the TIFF layout today and change it to open the header and take the tile dimensions or the rows per strip into account. An estimate based only on file size or pixel count would miss the strip layout, because compression hides how large a decoded block is.

For the tests, I am making rows per strip a field of `TiffKind` with a default of 16, so every existing row keeps the layout it had. `writeKind` will write that field, and `kindOf` will read it back so the equality comparison stays meaningful. I am adding a data row for 16-bit RGB with 200 rows per strip. The image is 240 by 200, so that is one strip for the whole image. Its expectations match the other 16-bit RGB rows: no grey mark, opacity 0.6, and no special expected kind.

In the data-driven test, right after the input is written, I am adding a check that the footprint is at least the block's pixel count times the sample count times four. The block is the tile side squared for tiled kinds. For stripped kinds it is the rows per strip, capped at the image height of 200, times the width of 240. The cap matters because a rows-per-strip value larger than the image only yields one strip of the image's height. This check applies to every row. Small-strip and tiled files therefore set only a modest floor, and the single-strip file forces the estimate to reflect a whole-image block.

There are a few edge cases. For planar-separate files a strip holds only one plane, but the check still multiplies by all samples. That is a conservative floor the estimate has to meet anyway. Eight-bit files are also counted at two bytes per sample, which follows the stated rule that a batch counts samples at that width. Alpha kinds use their four samples.